When a zoom view shares its scroll position with another view showing the same image size at the same zoom, the case where the two views differ (probably in viewport size) is not checked at all. There, the point under the source view's mouse should land at the centre of the receiving view. That case needs a test so a regression can't pass unnoticed.

The scroll-sharing test sets the source's scroll to (60, 40) and then goes through the cases. A receiver that must not follow keeps (5, 7). For every mode but 2, the receiver must match (60, 40), because the centres of same-sized views coincide. Mode 2 has no expectation at all, so whatever the receiver does there passes. Going by the comment, mode 2 is probably where the views are not the same size. In that case, matching the centres is not the intended rule. The point under the source's mouse should come to the receiver's centre.

To test that, I place the source's lastMouseScenePos at a spot offset from its viewport centre by (30, 20). If it sat at the centre, the test could not tell mouse-based sync from centre-based sync. In mode 2, I map that scene point into the receiver and compare it with the receiver's viewport centre. I allow a Manhattan distance of 2 for integer rounding in the mapping, and print the mapped point when it fails. I also assert that the receiver's scroll is no longer (5, 7), so a receiver that never moved cannot pass by chance. Whether the production sync already does this needs a look.